Commands that change a drawing cannot be undone today. Once an object is opened for write, erased, or has a field replaced or removed, or once a header value such as units, precision, current space or handseed is set, the earlier state is gone, and objects added by a command cannot be taken back out. Users expect to undo a command's changes and redo them, with objects keeping their ids. Each drawing needs its own undo history, created only once something actually changes it.

At present an AcDbStub holds its object pointer, and only setObject, setDeferred and setMadeFromFile can change it. setObject also clears the deferred slot, so setObject cannot put a different object behind the same id without disturbing how the stub came to be. AcDbImpDatabase keeps stubs, the file record and the deferred loader, but it has nowhere to keep history. The places that mutate objects, AcDbCore::beginWrite, setErased, and the field handling in setField, removeField and syncTextField, change state directly and record nothing.

My plan is to snapshot an object before its first change in a command, then swap the snapshot back in on undo. Swapping, rather than copying properties back into the live object, keeps the id stable and works for every class that can be snapshotted. It also needs no per-class restore. So the stub gets a swapObject that exchanges only mObject and leaves mDeferred alone, because where the object came from should not change. AcDbCore gets undoSnapshot, which returns a full copy with the same stub, owner, fields, revision and stored record, not open. It returns null for a class that cannot be copied, and the caller must handle that. AcDbImpDatabase gets an opaque pointer to the history, forward-declared in a detail namespace and null until the first change, so an untouched drawing pays nothing. The destructor has to free it.

The hooks go in before each mutation: beginWrite and setErased, including the stubs of the object's fields; field stubs erased in setField and removeField; syncTextField, which edits a field without opening it; header setters; and addToDatabase, around adding the stub. Tests should show that undo restores properties and erased state under the same id, that redo reapplies them, and that an added object is undone. Snapshotting an object twice in one command should still restore its state from before the command.